The read-warnings details list two kinds of row numbers. The import's own warnings, such as "第 6 行 语文：缺考", name the row of the opened spreadsheet. The roster's warnings, such as a gender that is not 男 or 女, count from the header as row 1. When the spreadsheet has title rows or skipped rows, these point at the wrong line. Every warning should name the row the user actually sees in the sheet.

Today ReadWarningDetails adds importWarnings_ when importTable_ is still the current table. It then adds SummaryWarningDetails(*FSummary) unchanged. The summary numbers rows by their place in the packed table, with the header as row 1. So the student at table row r is really at some other sheet row whenever the sheet has a title above the header or rows that were skipped. The importer already knows each student's real row (place.rowNumber). I'll have ImportTable record it per student in a new rowNumbers field, only for a single sheet. A merge across sheets leaves it empty, and so does taking a sheet as it stands. OpenTableFile keeps it in importRows_.

In ReadWarningDetails I copy the summary and remap each warning row r to importRows_[r-2]. I do this only when importTable_ still matches the division's table. If the table has changed since the import, the numbers would be stale, so I leave them alone. Rows below 2, and rows past the end of the list, stay as they are. That covers an empty list and also protects against a row beyond the students. The test should open a sheet with a title and check that the gender warning reads "第 9 行" next to "第 6 行 语文：缺考". It should also check the button text.